The opcode table entries pack a mnemonic index, an operand form, and table row numbers into fixed bit fields, but nothing checks that these still fit. If the mnemonic table or any row table grows past its field, entries silently corrupt. We want such overflow to fail at compile time.

Today an entry's low bits hold either a mnemonic index or a control code such as kCodeGroup. The operand form, group rows, x87 rows and selection-rule rows all go into the field that kEntryFormMask covers. Nothing ties kMnemonicCount, kOperandFormCount, kGroupRowCount, kX87RowCount or kSelectionRuleCount to those widths. One more mnemonic or row could collide with a control code or be truncated by the mask, and it would only show up as wrong disassembly. The mnemonic table's comment already says indexes must never move, so the limit has to be written down too.

I would rather use static_asserts right beside the definitions than a runtime test. They cost nothing and break the build at the line that explains the limit. Mnemonics must stay strictly below kCodeGroup. Each count may be at most kEntryFormMask + 1, because indexes run from zero. The row asserts go after the SelectionRuleRow enum, so every count is already defined there. The mnemonic file's comment also needs a note about the control-code gap, so that anyone who adds names past it knows which codes they must skip.